When a serial monitor or any other program still has the device's serial port open, pressing Upload for the core firmware goes ahead anyway. The running program then either swallows the boot loader's replies or makes avrdude fail at once with a long, confusing dump. Before starting, the updater should see that the port is held, tell the user which program and process hold it, and ask them to close it and press Upload again. Nothing should start. Once the port is free, the update should run as usual.

Today uploadCoreFirmware checks the selected path only for permission problems before it calls setBusy(true) and launches avrdude. Nothing looks at whether another process already has the tty open. That is common, since people leave a terminal or serial monitor attached. A second reader on the pty steals the STK500 answers, or avrdude errors out right away, and the user sees a flood of output instead of the real reason.

I want one more early refusal, placed right after the permission check. It finds the process holding the port and gives a clear alert naming that program and its PID, using helpers from core/portholder.h. If I waited for avrdude to fail and then tried to parse its output, the message would depend on avrdude's wording and the pty might already be disturbed. Refusing before anything starts keeps the state clean. The status text does not change, the updater does not become busy, and no avrdude child is spawned. Only a pre-flight check can guarantee that.

For the test I am adding a "held" column to coreUploads. In the held row, cat opens the simulator's port, and I wait until /proc/<pid>/fd shows a link to the port's target so the check isn't racing the open. Then I press Upload and expect exactly this alert: "The serial device … is in use by cat (process N). Close it, then press Upload again." I also expect the status to be unchanged, isBusy false, and zero avrdude children. After stopping cat, the same row goes on to the normal upload, which shows that a freed port works. The existing "done" and "cable pulled" rows get held = false.